Rendering an article's preview or "show" output reaches into the user's settings on its own. Content code ends up tied to settings.ini, which makes pages awkward to test and to reason about. Callers should supply the display style and options explicitly. The content layer should never read settings behind their back.

Right now the two-argument PreviewPage overload calls TDisplayStyle::FromSettings(). ShowArticle's Html branch uses that overload, so any call that asks for Html output silently reads the settings. The same thing happens with TArticle: its constructor defaults to TDisplayOptions::FromSettings(). This explains why the TextToHtml test needs a TempRoot and settings writes only to check a font and a background colour. I want the style passed in explicitly. So I drop the settings-reading overload and have ShowArticle take a const TDisplayStyle& ahead of attachmentFiles. That way the files can stay defaulted. Html forwards the style to the three-argument PreviewPage. Text, Headers and Raw ignore it, and the header comment should say so.

Every caller has to supply a style. The headless show command should pass DisplayStyleFromSettings(). The two fuzz-style harnesses should pass TDisplayStyle(). Tests should pass defaultStyle(). On the options side, settings reading moves to DisplayOptionsFromSettings(), and the TArticle constructor stops defaulting its options. The message class's default arguments need updating to match. Tests should pin three things. A given style shows up in the page CSS. An unstyled page matches one given the default style. ShowArticle in Html mode equals PreviewPage called with the same style.